Pictures read through stb (TGA, PSD and the like) that are cut short do not fail. They come out as if the missing part were black. The picture fuzzer also skips everything stb reads. A truncated file in any of these formats should give a clear error instead. A whole file should still convert as before, and every reader should be fuzzed. PNG decoding should also not waste time on a redundant check.

In this file the PNG reader decodes the whole picture into a buffer made with new[]. It keeps that buffer, or an 8-bit copy of it, in the shared pixels_ member of WholePictureReader, which is a plain unique_ptr<uint8_t[]>. The stb reader is moving to callbacks so it can tell when stb asked for bytes past the end of the file. I also want it to stop copying stb's malloc'd result into a new[] buffer. To do that, pixels_ becomes a unique_ptr with a deleter that calls free. That forces this reader onto malloc as well: the decoded buffer and the 16-to-8-bit buffer both have to come from malloc. The 8-bit path probably hands decoded straight over to pixels_, so their types must match. malloc reports failure by returning null rather than throwing, so I check both allocations and fail with SPNG_EMEM, keeping the message in the same form as other spng errors.

While I'm in Start, I'll create the spng context with SPNG_CTX_IGNORE_ADLER32 instead of 0. Each chunk's CRC already covers the compressed bytes, so the zlib Adler-32 adds time without catching anything more. The damaged-files test pins this down. Cut PNGs must still fail cleanly with no crash, and spoiled ones must either fail cleanly or still decode to a picture. The whole PNG, TGA and PSD files must convert with status 0 to both PNG and PPM output, so the stricter paths don't reject good input.